This network test builds its HTTP and FTP payloads with its own private random-bytes helper. Other tests already have a deterministic pattern generator that only the piece-writing tests can reach. The test helpers should offer one shared way to make deterministic test data, so every test can use it instead of carrying its own copy.

Right now `randomBytes(size)` seeds a `QRandomGenerator` with the size. It fills `size / 4` 32-bit words through a `reinterpret_cast` on the `QByteArray` buffer. The output is deterministic only because the seed is the size. Any trailing bytes past a multiple of four stay uninitialized, and `(3 << 20) + 1234` is not a multiple of four. The piece-writer helpers already have an xorshift `pattern(size, seed)` that writes every byte and differs by seed. I plan to move it into the shared file helpers next to `readFile`, so this test can call it without depending on the piece-writer code.

Here I drop `randomBytes` and the `QRandomGenerator` include. The HTTP file uses seed 1 and the FTP file seed 2, so the two payloads differ. The piece-writer header loses its copy of `pattern`. Callers there, such as `pattern(300000, 9)`, probably still resolve to the shared version, but the includes need a look. The existing transfer comparisons stay the check: what is downloaded must equal the generated bytes exactly, including the odd-sized FTP tail.